The mesh queue that drives the mesh solver has two costs that no longer make sense. Every solve builds the full branch-to-mesh incidence up front by sorting all links by branch pointer, even when the mesh loop converges at its first correction and never asks which meshes share a branch. Also, a mesh whose correction lands on a jump in a branch law stays at the top of the queue and is corrected again and again for no gain. Such meshes should be set aside until their residual really moves, and the solver should be able to tell how far off they are left.

Right now Build does all the work at once. It walks every mesh's links and collects (branch, mesh, link) triples in Pairs. It sorts them by branch pointer through std::less, with the mesh as tie-break, and from the sorted runs it fills MeshStart, LinkSlot, SlotStart and SlotMeshes. That is a comparison sort over every link on every solve, and it runs before we know whether Sharing will ever be called. When the first Fill and Worst already find everything within tolerance, the whole incidence is wasted.

I will make the incidence lazy. Build keeps a pointer to the mesh list and an optional branch list, clears HasIncidence, and sizes the per-mesh arrays as it does now. The first Sharing call runs BuildIncidence. In place of the pointer sort I number the branches through their Index field and do a counting sort. If the caller passes the branch list, a branch's slot is its position in that list. If not, I set every linked branch to -1 first and then number them in order of first appearance. Counting links per slot and taking prefix sums gives SlotStart. Because I scatter the meshes in ascending mesh order, each slot's meshes stay ascending, just as the old tie-break kept them. I reuse Found as the fill cursor and clear it afterwards, since Sharing clears it again anyway. The header has to warn that the meshes must stay in place until the next Build, because the queue now holds a pointer to the list. The solver has to pass &Branches(), and that list must hold every branch the meshes run through, or an Index falls outside SlotStart. Writing Index is a side effect on the branches. InitMeshes now also numbers them by list position, so the two agree when the same list is used. That still needs a check against any other code that uses Index.

Second, parking. Excluded changes from a flag into a state: 0 queued, 1 the fan's, 2 parked. Park does nothing for fan meshes. Otherwise it records the residual in ParkedAt and stores the margin, refreshes Present, and bumps Version so the mesh's stale heap entries get skipped. Update releases a parked mesh once its residual is more than ParkMargin away from where it was parked. That is what happens when a neighbour's correction changes the conditions that pinned it. Fill keeps a mesh parked under the same test. HasFan still wins over parking, and a mesh that never had state 2 gets 0 as before. ParkMargin is a single value, the last one passed. I accept that, because the caller uses the same margin for every mesh.

AnyParked scans Excluded and reports the largest Present among parked meshes. SettledCode uses it to tell apart a true convergence, an end within tolerance, and a loop stuck on a jump.

I considered keeping the eager build and only swapping the sort for counting. But the lazy build costs almost nothing to add, and it removes the work entirely in the common quick case. Keying slots by pointer order gave no meaningful order anyway. The <functional> include goes away with std::less.

Tests should pin these down. Sharing must return the same set and order with and without a branch list, and must match a brute-force check on a small graph. A queue that is built and filled but never asked Sharing must still work. A parked mesh must not come back from Worst, must come back after an Update beyond the margin, and must stay parked across Fill when the residual is within it. Fan meshes must ignore Park. AnyParked must report the largest parked residual, and must return false with zero when nothing is parked.